The GUI panel tab still reaches straight into the shared tab base class's internals. It uses the raw panel pointer, the services object, the global status and resource manager pointers, the screen pointer, the block-type buffer and the current item name. The other tabs are being moved off that direct access, so the base's state can be owned and guarded in one place instead of being changed from every subclass. The GUI tab should use the base's public-facing means for all of this. Its visible behaviour should stay exactly as it is today.

CtrlGUI touches the CtrlBase members directly. The constructor builds its helpers from `*panel` and `services`. It copies "ZK7_GUIPANEL" into `blockType` through `Main::instance()->tool()->szCopy` with `sizeof(blockType)`. It builds the title from `tabName` and reads the font from `resourceManager`. `onSave`, `onDelete`, `onListBox`, `onActivate` and `resolveFontNameToID` read `globalStatus->iArchiveID`, and `onSave`, `onListBox` and `onActivate` read or assign `currentItemName`. `render` clears `screen` only when it is non-null. This is the same pattern the Effects, Images and Audio tabs are being taken off. While one tab still depends on the raw fields, the base cannot tighten access to them, and a new tab can still write `currentItemName` or the `blockType` buffer without the base knowing.

I'll route everything through the base's accessors. `tabServices()` gives the panel, resources, status and screen. `setBlockType` and `getBlockType` handle the block type. `getName` replaces `tabName`, and `getCurrentItemName` and `setCurrentItemName` replace the field. This matches what the sibling tabs now do, so the tabs read alike. Another option is to cache references in CtrlGUI members at construction. That would bring back the same duplicated state the refactor is meant to remove, so I'm not doing it. Where one function uses the panel or status several times (`processEvent`, the constructor, `onSave`, `onDelete`), I'll bind a local `Panel&` or `GlobalStatus&` once. That keeps the lines readable and avoids repeated calls. Elsewhere I'll call `tabServices()` inline.

The member initializer list needs care. `fields`, `preview`, `widgetList`, `properties`, `skin`, `addWidgetDialog` and `tooltipDialog` are built from `tabServices()` in the initializer list. They run after `CtrlBase` has been constructed, so the services object exists, just as `services` did before.

`render` is the one place where behaviour could shift. It used to guard with `if (screen)`. Now `screen()` hands back a reference and I clear it unconditionally. This depends on the base always having a screen when `render` runs. I need to check how `screen()` is backed, to be sure no tab renders before the screen exists. In `onSave`, the name-clash test compares against `getCurrentItemName()` and passes `getBlockType()` to `blockExists`. That must still be the same "ZK7_GUIPANEL" string the constructor set, or renaming onto another stored panel would no longer be caught. In `onListBox`, the failed-load path must still restore the list selection and the name field to the old current item, and it must keep `setDirty(wasDirty)`.

Other tab classes are going through the same conversion. Anything still using the old fields will need the same treatment before the base can drop or hide them. Helper classes that took `services` by reference, such as the preview, skin and property editors, should keep working unchanged, because they receive the same object from the accessor.

A test should pin down the unchanged behaviour. The block type should still be "ZK7_GUIPANEL". The title should still read the tab name followed by " (Panels)". Saving under another stored panel's name should still refuse with the rename warning. A successful save should update the current item name and set `bReparseAll`. A failed list load should leave the previous name selected and keep the dirty flag as it was. Activating with no panel loaded but a current name and an archive id of at least 1 should still load that panel. `render` should clear to 180, 180, 180, 255.